When the main window makes the graph's bars and captions only after its first paint, those late widgets need to be checked to appear on screen, not just to exist. Asking the graph for one widget should also stop quietly building all of them. Code that needs the widgets before the paint should ask the graph to build them, then find every one.

Today this test checks that after the first paint the window can find widgets such as "ProgressBar1(5)" and "Label11(5)". It never checks that they are visible. Qt children made under a widget that is already shown stay hidden until someone shows them, so bars and captions made late could exist and still not appear. I want the test to check isVisible on "ProgressBar1(5)", "Label1(5)", "Label2(5)" and "Label11(5)" after isBuilt turns true.

The graph's tests now state that numberLabel and cell return null on an unbuilt graph, and that ensureBuilt makes the widgets. Lookups that build as a side effect hide when the work happens, so an explicit call is clearer. For the early window, Label8_Click must still create "Combo7" at once. "ProgressBar1(5)" must stay absent until early.graph()->ensureBuilt() runs, and then be found. Any code in the window that reached graph widgets through the accessors before the paint probably needs a look, since it would now get null.